Several source and test files have lines that run past the project's line-length limit. In the manifest checker these include the size-mismatch and read-failure messages in CheckFile, the SetChecker constructor's initializer list, the one-line EnterDirectory override and the directory-read failure log in Failure. Long lines are hard to read in side-by-side review and keep the formatter check from passing cleanly. The wanted outcome is that these lines are wrapped to fit the limit in the project's usual style. Behaviour, and the exact text of every log and error message, must stay the same.

The checker does what it should. CheckFile returns a Chinese message when the recorded size differs from the actual size or when a read fails. SetChecker records which manifest entries it has seen and logs a failure when a directory cannot be read. The problem is only layout. Several statements are written on a single line that is longer than the limit, mostly string concatenations built from Decimal, ReasonText and LogPath. The wide Chinese characters make these lines longer than they look.

I am fixing this by wrapping, not by changing any logic. Each concatenation breaks after a `+` operator, and the continuation lines up under the start of the expression. The long `if` that combines an init-statement with a return moves its return onto its own line with no braces, as the surrounding code already does for short bodies. The constructor's initializer list goes to one member per line, which is what happens once the list no longer fits on a single line. EnterDirectory gets an ordinary multi-line body. I am not restructuring anything, for example pulling messages into helpers, because that would mix a behaviour-neutral cleanup with a real change. The other files that overflow, including the set-folder code, the runner and the shared-target tests, get the same treatment so the whole tree is consistent.

The one thing to watch is the message text. Every split falls between operands, so the resulting strings are byte-for-byte identical. The only exception is one long literal elsewhere that gets cut into two adjacent literals, and adjacent literals concatenate at compile time to the same bytes. No new test is needed. The existing tests compare log lines exactly, so they should still pass unchanged and confirm that nothing visible moved. Running the formatter check afterwards should show no remaining overlong lines.